A DELETE on a PTP instance says nothing clear about a request body. A body that names a different instance number than the URL should be refused before anything is removed, and a DELETE with no instance in the URL should not pick its target from a body. Otherwise a client can delete the wrong instance, or a delete can silently ignore what the client sent.

Right now the instance-list class declares a public _delete(std::string key), and parseJson reads "instance-number" only as part of a full body parse. It first demands an object (21), refuses numbers above kSint8Max with 32, and sets kInstanceGiven. The shared node template now lets a class state its kKeylessDeleteBody policy, and with a complete URL key it calls C::checkDeleteBodyKey. So this class has to choose NotRead: with no instance in the URL the DELETE fails with 6711 and reads no body. It also needs a way to check a body against the URL key.

I'll split the instance-number read out of parseJson into parseBodyKey, so the 32 range check is kept in one place. A separate refuseOtherInstance fails with 43 only when the body gave a number and it differs from the URL's. A body that leaves out the number is accepted. deletedInstance takes over _delete's role of turning the key into an instance, with the outcomes 6711, 17 and 32 named in its comment. Tests should cover these cases: an empty key gives 6711; a bad key gives 17 or 32; a body repeating the key succeeds; a body with another number gives 43 before any daemon call; a body number over the limit gives 32.